Four datasets can be asked for today but come back empty from the load pass: sinners_sacrifice, stat_modifier_events, rift and street_brawl_ticks. The Python properties exist, but take_frame falls through to nothing for them. The damage-decode failure for Sinner's Sacrifice is reported, yet no machine rows are ever built. These four should be collected in the same single pass as the other datasets. Each should produce a frame whose columns all have one height, and a recording of another game mode should still load every kind without error. Without this, users see documented datasets that never fill.

Right now the collector resolves keys and runs trackers for objectives, neutrals, breakables, active modifiers, urn, ability upgrades and pawn heroes. The sinners_sacrifice kind gets only partial handling. message_step decodes the Damage message and records a damage_failure string when decoding fails, and it leaves a placeholder comment where the tracker should read the message. finish_pass returns that failure and flushes nothing. take_frame has no case for sinners_sacrifice, stat_modifier_events, rift or street_brawl_ticks, so its default returns nullopt. The trackers for these kinds now exist in the header as StatModifierTracker, SinnersSacrificeTracker, RiftTracker and StreetBrawlTickTracker, but no code in this file calls them.

The wiring follows the pattern the file already uses. The three world trackers (sinners, brawl ticks, rift) resolve on the serializers inside the non-empty-serializers block, next to objectives and neutrals. stat_modifier_events needs controller keys. I resolve the stat viewer keys from the controller and also fill controller_hero_id if ability upgrades has not already set it, because the stat tracker needs a hero id whether or not ability upgrades is loaded.

Scheduling is where the thought goes. Street-brawl ticks and rift read the game-rules entity on every call rather than on touched entities, so both run unconditionally. I look up the rules entity once through game_rules_entity and pass it to both trackers, and skip the lookup when neither kind is needed. Probably that helper shares code with the game-rules read that moved out of the header reader; it still needs a look. Stat modifiers change only through entity updates, so that tracker sits behind the touched check like objectives. It also needs stat_modifier_types, which comes in through the inputs, and if those are missing the tracker does not run at all. I skip it quietly there rather than failing.

Sinner's Sacrifice is the subtle one. Machine deletions arrive without touched entities, so its collect runs on every call, after the other trackers. Damage messages arrive between entity ticks, so add_damage takes the decoded message along with the pawn heroes, and it runs before combat.add_damage moves the message away. Any hits still held back from the previous tick have to be settled before this tick's entity changes are applied, so flush_unclaimed goes at the very top of track_entities. It runs before resolve_keys even runs. On the first call that may touch an unresolved tracker, and I assume flush_unclaimed tolerates that. finish_pass now calls finish() so the tracker can flush the rows it held back, and only then reports the decode failure.

Other pieces change with this. The header gains the tracker members, StatViewerKeys in CollectorKeys, and a reserve on street_brawl_ticks sized from inputs.tick_rows. The comment on take_frame changes to say that nullopt now means only the per-tick snapshot kinds. The Python docstrings should list the real columns of each kind.

A test should request every kind in kFrameOrder in one pass, load the stat modifier types from the catalog directory, and run it over the demo recordings. Those recordings are not street-brawl, so the game-mode-4 kinds must still produce a frame. finish_pass must return nothing. Every kind must yield a non-empty column set, and every column in a frame must have the same height as the first. That catches both missing cases in take_frame and trackers that append ragged columns.